The live LIN capture sometimes cuts a frame in two. A poll that arrives soon after some bytes and finds nothing new treats the frame as finished, even though the slave's response can still be on its way. At slow LIN rates this splits frames in the Wireshark trace. A frame should count as complete only after the bus has been silent longer than any gap that can occur inside a frame. Completion should also come promptly, not up to a fixed tick later.

Right now runCapture waits on CaptureWaiter, which ticks every 100 ms, and calls session.poll(). That poll settles the pending row whenever a tick read no bytes. A gap inside a frame at a slow rate, or a USB adapter that holds bytes back, can fall exactly between two ticks, so the frame is cut. The fix is to give poll a timestamp and settle only once now minus the last byte time reaches quietTime(). That value is the adapter hold plus 60 bit times at the LIN rate. Because quiet now depends on real time, the fixed 100 ms tick is too coarse. So the loop owns a PollSchedule and passes it to wait. After each Tick it reports the poll time, whether bytes arrived, and the quiet time, so the next wake can land when the quiet window closes. While no trace runs, quietTime() is nullopt and nothing settles.

In the switch, the Tick case needs braces because it now declares locals. I also call schedule.polled before acting on the result, including after DeviceLost. Tests should pin down that a quiet poll one millisecond short of the window does not cut the frame, that a poll exactly at the window does, and how quietTime scales with the rate.